Loading a .ft film-term profile is slow, because its curve list holds 196,608 numbers. It also depends on the process locale, so a decimal-comma locale can make valid files fail. CRLF line endings after a number should also be accepted.

Today ContinueLut reads each curve value with std::strtod into a double and casts it to float. strtod follows the C locale's decimal point, so under a decimal-comma locale a value like 0.5 stops at the dot and the line is rejected. It is also comparatively slow across the whole list. The check after each number allows only end of string, a separator or ';', so a trailing '\r' or '\n' fails the file. I want std::from_chars parsing straight into float. It is locale-independent and fast, and it rounds once to float instead of going through double.

The edge cases differ from strtod. from_chars does not skip leading whitespace or accept a leading '+'. An out-of-range value now reports an error and the line is rejected. I also accept '\r' and '\n' as terminators. Computing end with std::strlen needs <cstring>, which I should confirm is included. Tests should cover a non-C locale, CRLF lines, an overlong list and a malformed token.